The randomised defragmentation tests are awkward to follow up. Setting KESTRA_RANDOM_KEEP writes a before and after image for every seed, so the directory fills with volumes that passed and the failing ones are hard to find. The one-line summaries of failing seeds sometimes show a file path, or a generic line instead of what actually went wrong with packing. The cut test reports only a count and a starting seed, so you cannot tell which seeds it ran, and by default it covers few volumes. Kept images should be failing seeds only, summaries should say what went wrong, and the cut run should name its seeds and cover a little more.

At present the random-volume test runs `DefragAndPack` on each seed, calls `Judge`, and writes `<seed>-before.img` and `<seed>-after.img` into the KESTRA_RANDOM_KEEP directory before it looks at whether there are findings. Every seed is kept, passing or not. I only want the images when there is something to look at, so the `findings.empty()` check moves ahead of the write. The header comment and the comment beside the write need to say "each failing volume" and "a failing seed".

`Gist` chooses the line used in the list of failing seeds. It trims leading spaces, then skips blank lines, lines starting with "fsck.fat", and lines ending in ':'. A line that starts with a path, which checker output probably includes when it names the image it ran on, counts as saying something and becomes the gist. That tells the reader nothing, so `Gist` should also skip lines whose first character is '/'. Lines are trimmed before the check, so an indented path gets skipped too. If every line is skipped, `Gist` still falls back to the whole text, as it does now.

`JudgePacking` builds its gist as `head + ", " + Gist(why)`. `Gist` works well for tool output but does not fit here. The useful summary of `why` is its first line, and I don't want a generic filter choosing some other line. So I take the first line of `why` directly. Each line in `why` probably starts with a single separating character, most likely a space, so I drop that character and write `head + ","` before it. The result looks like the existing ", " form but with no space after the comma. I should check how `why` is built to confirm every entry starts with exactly one such character. If `why` has no newline, `find` returns npos, and the length npos minus one still means "to the end", so `substr(1, …)` takes the rest of the string and nothing breaks. `why` is not empty at that point, so starting at position 1 is within bounds.

The cut test walks seeds from KESTRA_CRASH_FIRST and skips volumes that are too large or not clean uncut. Its summary reads "N seeds from F", but with skipping that does not say which seeds actually ran. To reproduce a window or a failure, someone has to work out which seeds those were. I'll collect the seeds that pass the filters into a string `used`, at the same point `done` is incremented, and print "seeds 3 5 8 …" in place of the count and start. `done` stays, because `EXPECT_EQ(done, wanted)` still relies on it. The printf arguments must match the new format exactly: the string first, then the cut count as unsigned long long, then skipped.

I'll also raise the default KESTRA_CRASH_SEEDS from 4 to 6. CI still keeps to volumes of 4 MiB or less when the variable is unset, so each seed is cheap, and two more seeds give wider coverage. The search limit of 100 times `wanted` grows with it. I should keep an eye on CI time, but small volumes should keep it modest.

These are all changes to test output and test scope, so the main check is by hand. With KESTRA_RANDOM_KEEP set and every seed passing, the directory should stay empty. The failing-seed list should no longer show path lines. The cut summary should list exactly as many seeds as `done`, and with the default, both expectations should still pass with six seeds.